The source tree is being reorganized so that toolkit-independent code sits under a core area and Qt user-interface code sits under a gui area. This program still includes headers from the old app, db and grids locations, so it needs updating to the new paths to keep building.

This file is a small Qt program. Its header comment suggests it works with a large generated SQLite table, and it includes the shell pieces (appstate, mdiform1, qttoolkit), the database pieces (database, databasemenu) and the grid pieces (form13, gridmodel) through the flat app/, db/ and grids/ prefixes. The headers are moving into a layered layout. database.h and gridmodel.h look free of widgets, so they go under core/. The Qt-facing headers go under gui/: the shell trio to gui/shell, and databasemenu.h and form13.h to gui/database.

I only change the include paths here. No code uses a changed name, so the rest of the file probably stays as it is. I still need to check the build files for this target and make sure its include roots resolve core/ and gui/. Any other file that includes these headers will need the same path changes. The test is simply that this target compiles and links and starts against the large table as before.